The formatting test that covers byte sizes, shares, weights and CSV fields uses one assertion per value. That makes it long and repetitive, and when one value in a family goes wrong the failure shows only that value, not how the rest of the family came out. I want the checks for each formatter family compared together, so one failure message shows every related output side by side. Every input and expected string must stay exactly as it is now, and the count, integer and CSV formula checks should remain unchanged.

Right now FormattingTest.NumbersDatesAndEscapes checks sizeText with four separate EXPECT_EQ calls, and uses several EXPECT_EQ calls each for shareText, weightText and csvField. The shareText block already joins three outputs into one expectation, "0.1%<0.1%0.0%", so the file already uses this style. I'll extend it to each whole family: the sizeText results in one comparison, all five shareText results in another, the three weightText results together, and both csvField escape cases together. The countText and integerText checks, the formula-prefix loop and the "=a,\"b\"" case stay as single checks, since each tests a different thing.

The risk in joining strings is that field boundaries could become ambiguous and hide a fault. The size strings each end in a unit suffix, so "1.50 KiB10.0 KiB10.5 MiB205 GiB" still reads clearly. The share strings are either "-" or end in "%", so "-45.2%0.1%<0.1%0.0%" works without separators too. Weight outputs are plain numbers or "null", and "12" next to another number would run together, so I put a single space between them. I do the same for the two CSV fields, because both are quoted and their quote characters would otherwise blur together. Each expected value is just the old expected strings in order, joined by whatever separator I chose, so no coverage is lost.

One compile detail matters. The chains start with a function result, such as shareText(1, 0) or weightText(...), and then add more results or " " literals. That only works if these formatters return std::string and not a C string. I should check that in the Formatting namespace before relying on it. The test still pins down rounding (9.995 KiB shown as "10.0 KiB"), the "<0.1%" threshold, the "-" for a zero denominator, "null" for HUGE_VAL, trailing-zero trimming in weights, and quote doubling in CSV.